When the logger starts a fresh log and the log path is a symbolic link, it writes through the link and empties the file the link points to. If the log file has another hard-linked name, that name loses its content too. Starting a new log should remove the old entry and create a new, real file, leaving link targets and other names untouched. With -keepLogs, the log must never be continued through a link; its lines are dropped instead. Logging must not throw in that case.

Right now openLogFile checks platform::isReadOnly and then opens FFileName with O_CREAT|O_APPEND. That open follows symlinks. After taking the flock, it calls fstat on the handle and, when FAppendFile is off, runs ftruncate on anything S_ISREG. fstat describes the target, so a link to a regular file passes the check and the target gets truncated. A hard link shares its inode, so truncating empties every name. Adding O_NOFOLLOW to the same open would stop the symlink case but not the hard-link case, because truncation acts on the inode. So I replace instead of truncating. I lstat the entry first, and the read-only check then applies only to a regular file's own mode. If the log is not being continued and the entry is a regular file or a link, I unlink it, which removes a link as a link. Then I create the new file with O_NOFOLLOW|O_EXCL.

A regular file that another writer holds locked must stay put. So before unlinking, I open it O_RDONLY|O_NOFOLLOW|O_NONBLOCK, take a non-blocking exclusive flock, and keep that until the new handle is locked. When the log is continued, the open leaves out O_EXCL but keeps O_NOFOLLOW, so a link makes the open fail and the call returns false. The caller probably then drops the lines; I should confirm it doesn't throw. The test needs to cover three cases: a symlink target keeps "precious\r\n" and the path becomes a plain file, a second hard-linked name keeps the old run's lines, and -keepLogs through a symlink logs without throwing and leaves both the target and the link unchanged.